The provider tests repeat the same four-step skin setup (read the stored window skin, name it, clear the reading state, call Loaded) in the fixture and again in the first-show test, so any change to how the setup loads its skin has to be copied by hand. The windowless-child removal check lives in the show/hide file although it concerns removing the skin. The see-through label test copies the whole client area and swaps colour channels just to compare one pixel. The tests should load the skin one shared way, group the removal check with the skin off/on test, and read that pixel simply.

In this file the first-show test builds its own TsSkinManager and loads the setup window skin with the same sequence the Provider fixture's SetUp runs: PrepareStoredSkin on the bytes from PRISMATONE_WINDOW_SKIN_PATH with 196 and L"T", SetSkinName, ClearComponentState(csReading), Loaded. Two copies of that invite drift, so I am moving the sequence into an inline helper next to the fixture and having both SetUp and FirstShow call it. SetUp keeps its own glow setting afterwards, since that is fixture-specific and not part of loading.

The WindowlessChildHearsTheRemovalOnce test makes a counting TGraphicControl, turns the manager off, pumps, and expects exactly one SKIN_UNLOADED. That is the same action SkinOffAndOn already performs on a bsDialog form, so rather than keep a near-duplicate test here I am folding the counting child into SkinOffAndOn: add the child before SetActive(false) and check the count right after PumpPending, before the frame assertions. The point it pins down stays the same — the manager tells every form's children, and the form must not pass the notice on again — and the expectation carries a message so a failure there is not mistaken for a frame problem. The file's opening comment then no longer mentions the removal.

For the see-through label, the current check grabs the client area into a TBitmap32 through ClientPixels and compares one pixel against SwapRB of the expected colour, which is why sColorMath is included. Reading the single point with GetPixel through a TWindowDC on the form's handle gives a COLORREF that compares directly against ColorToRGB of the form colour, so the channel swap, the include, and the ClientPixels helper can all go; I should check nothing else uses that helper before dropping it. The coordinate stays at 125, 45, inside the blue rectangle painted earlier, so the test still proves the label repainted over the form colour.

None of this changes product code; the tests should pass as before, with the same assertions.